The info box needs one place that holds the weather it shows: the reply of the last successful request, one set for the whole page rather than one per place. It should also track whether a request is running and whether any reply is held. Some replies lack a UTC offset or zone abbreviation, and those gaps must not wipe out the last known values.

Today a request comes back as a WeatherReply from parse_weather_reply. Temperature, wind speed, WMO code and pressure are plain fields, but utc_offset_s and tz_abbrev are optionals. Nothing yet defines how the info box keeps a reply between requests. If each caller copied the reply field by field, an answer with no offset would probably blank the local time. I want a small struct beside WeatherReply with the same four values, a plain offset and abbreviation, and busy and valid flags. A store method copies the four values every time, copies the offset and abbreviation only when present, and sets valid. I keep one instance for the page rather than a map per place, because the box only ever shows the latest answer.

Store leaves busy alone. Setting it and clearing valid when a request starts is probably the caller's job, and that code still needs a look. The defaults are zero and empty, so a first reply without an offset leaves an offset of 0. A test should store a full reply, then one with no offset or abbreviation, and check that the four values change while the offset and abbreviation stay.